The shared command test helpers (the recording device, command fixture, memory fakes and report_of) sit in a namespace called just `test` inside spiro::device. That name is too generic to say what the helpers are for. They should get a distinct, descriptive namespace so the name stays unambiguous, with every test updated to match.

Right now command_fixture.h and the memory-fake header open and close spiro::device::test. The tests inside spiro::device reach the helpers through plain `test::` qualification. Examples are `test::RecordingDevice log` and `test::CommandFixture f` in the DeviceTemperature tests, `using test::CommandFixture` and `using test::report_of` elsewhere, and the `serial_requests` parameter type. A bare `test` nested in spiro::device probably invites clashes or confusing lookup with other test helpers or names such as `test_memory`. It also says nothing about what it holds. I'll rename it to command_test rather than fully qualifying every use, because the longer qualification only adds noise and leaves the vague name in place.

The rename is mechanical but has to be complete. Both headers need the opening line and the closing namespace comment changed. Every test needs its local variables, using-declarations, fixture members and function parameters updated, and anything else in the project that still says `test::` needs a look. Behaviour must not change. The check is that everything compiles and the existing tests, such as the temperature ring mean and the owner-data reads, still pass as before.